In MediaConversion, the whole-frame conversion path in ConvertFrame and the banded path in ConvertInBands each build their own output picture by hand. They allocate a frame, set its format, width and height, and request a buffer, and each reports an out-of-memory error on failure. The two blocks are almost identical and differ only in the row count, so a fix to one can easily miss the other. I'd like that setup written once and shared by both paths. Conversion results, error codes and the band height rule must not change.

Today ConvertFrame lazily creates m_scaled the first time it needs it. It calls av_frame_alloc, sets format to dstLayout, width to m_width and height to m_height, calls av_frame_get_buffer, and returns LumoReader::kErrorMemory if either step fails. ConvertInBands does the same thing for m_band. The only difference is the height, which is std::min(m_height, bandRows + 2 * kMargin). That duplication is the whole problem: two copies of the same allocation logic that can drift apart.

I'll add a private const member function, AllocateOutputFrame. It takes the unique_ptr<AVFrame, FrameFreer> by reference, plus the layout and the row count, and returns a bool. Width always comes from m_width, so only the height has to be a parameter. Each call site then becomes a single condition: if the frame is not yet allocated and allocation fails, return kErrorMemory. The callers keep choosing the error code, so the helper needs to know nothing about LumoReader's error codes. I prefer a member function over a free function because it reads m_width. It is const because it only writes through the frame argument it is given. The declaration goes into the class beside BandScaler and the other private helpers.

One edge case needs care. When av_frame_get_buffer fails, the old code left the half-set-up frame in m_scaled or m_band. The next call then skipped allocation and used a frame without buffers. The helper keeps that behaviour, because it resets the pointer before filling it in. Fixing that is outside this refactor, but it is worth noting. The lazy "allocate only if null" check stays in the callers, so a frame built once is still reused. The band frame's height is still fixed at first allocation, even if bandRows would later come out differently.

Tests should pin down that whole-frame and banded conversions give byte-identical output to before. They should also check that a band frame is no taller than m_height, including when m_height is smaller than bandRows plus the margins. Simulating allocation failure to confirm kErrorMemory is still returned would be good if the harness allows it.